Two selection-list item setters, set_item_list and set_state_item_list, each repeat the same layout sequence by hand. That sequence records the list height, works out the lowest scroll position, fits the scroll bar, then fits the row container. The duplicated code can drift apart. I want one shared layout step that both setters use, with behaviour unchanged.

Right now set_item_list computes total from row_height times the row index, and set_state_item_list computes it from list_item_height times the row count. After that, both run identical code. They store total_height_of_list. They read list_and_scroll_bar_container, and if it is not None they truncate its relative_rect height into visible (otherwise visible is 0) and store lowest_list_pos as total minus visible. Then they call fit_scroll_bar, and call fit_row_container only when outer exists. The mixin header exposes fit_scroll_bar and fit_row_container as public steps, so each caller has to repeat the ordering and the None checks.

I'll move that whole sequence into one mixin function that takes self and total. Because the two setters work out total differently, total stays a parameter. The two old steps become static to that file, and the header comment describes the combined step instead. Any other caller of fit_scroll_bar or fit_row_container still needs checking, because making them static breaks them. Tests should cover both setters with and without an outer container. They should confirm that lowest_list_pos is set only when the container exists, and that the scroll bar is made or killed around visible versus total.